The desktop window test class mixes checks of plain logic with checks of real widgets. Tracking where a measurement series ends, the German series description text, and placing the window frame inside the available screen area need no window at all. Yet each of them runs inside a class whose per-test setup and teardown open and close the main window. That makes them slower, ties them to a display, and hides what they actually test. These checks should live apart from the window tests, with the same coverage, so that the window suite holds only tests that need the window.

The window test class builds a fresh window in init() and closes it in cleanup() for every test function. Three groups in it use none of that. seriesEndFollowsEveryChange drives a SeriesEnd against a small Lines struct declared in the anonymous namespace. seriesDescription calls desktop::SeriesDescription with a value count and a line count and compares the string. placeInside calls desktop::PlaceInside with an available rectangle and a frame. None of these reads window_ or any widget, but each still pays for opening and closing the window, and each inherits whatever the harness needs from the platform.

I want these tests out of this class rather than kept here behind some flag or a separate init path. A second setup path inside the same class would make it harder to see which tests depend on the window. Moving them is cleaner: this class ends up with only the tests that need a real window, and the logic tests can run anywhere. That means removing the three test functions, the two _data providers, their slot declarations, the Lines helper, and the series_end.h include, which only the series test uses here.

The tests have to survive the move unchanged. The random test seeds QRandomGenerator with 20261207, starts from the lines "1", "2", "", "4" and expects Find to return 2, then runs 5000 rounds of replace, insert or erase at a random index. It reports each change through Changed(k), skips the check about a quarter of the time so several changes pile up, and compares against a plain scan for the first empty line. The seed, round count, starting lines and skip rate must stay as they are, or the sequence it covers changes. The erase branch only removes a line when more than one remains. That edge, and the plain scan that stops at LineCount(), are what keep the reference search well defined.

The description rows should move word for word: "Keine Messwerte" for no values and one line, "Keine Messwerte, Ende in Zeile 1" when the first line is empty but more follow, the singular "1 Messwert, Ende in Zeile 2", "3 Messwerte, Ende in Zeile 4", and "3 Messwerte" when the values reach the last line. The placement rows cover a frame that already fits, one below the bottom, one past the right edge, one larger than the screen, a panel on the left and top, and a frame on a second screen at x 1920. The expected points, such as (179, 40), (100, 120), (0, 30), (48, 32) and (2500, 125), are the contract and stay exactly as written.

Once these go, some includes in this file may no longer be used. QRandomGenerator, <vector>, <string> or <string_view> probably served only the removed code, so I need to check what the remaining tests use before dropping any. Blend and the other helpers stay because the dimming and colour tests still use them. The header that declares SeriesDescription and PlaceInside may also be needed only by the removed tests, and that needs a look too.

Elsewhere, the new home for these tests needs its own test target in the build, probably without the window harness, and it must be registered so it still runs with the rest of the suite. After the move, this class should still pass every remaining test. The moved tests should pass the same data without a window ever being created, which is the point of the split.